The XPath locators parse the whole structured-reading prefix (4 MiB by default) into a document tree. On large tag soup that costs far more processor time than the pattern or JSON locators do, and it blows the per-check time goal. Parse a smaller prefix for XPath only, and tell the user when the tree was cut short.

Right now ReadLimits has a single StructuredBytes bound, and the pattern, XPath and JSON locators all read that same prefix. Building a libxml2 tree costs much more per byte than a regex search or the JSON walk. The comment on MarkupBytes will cite ten XPath locators taking 0.4 s of processor time on 1 MiB of tag soup and 2 s on 4 MiB. Lowering StructuredBytes itself would needlessly shorten what regex and JSON see. So I'm adding a separate MarkupBytes, defaulting to 1 MiB, that applies to the decoded prefix handed to the HTML/XML parser. It goes in ReadLimits beside StructuredBytes, and the header comment at the top gets a line on it.

Impl then has to record whether the markup was cut and how long the parsed part was. The "no node matches" reason and Notes() should name the parsed size, for example "only the first 97 KiB of the page were parsed as HTML for the XPath locators". A regex further down the page must still find its match. The benchmarks should use 0 to mean the default bounds.

While I'm in this code, StringValue recurses, and a page nested hundreds of thousands deep could exhaust the stack. I'll rewrite it as an iterative walk in document order. That walk must not descend into an entity reference's children, because those are the entity's declaration. A test with 200,000 nested <b> tags should show the deep text is not read and the call returns without crashing.